When a name's whole list of conversations is handed to the usage tally, it is re-recorded one conversation at a time, even if the caller already holds a rising, repeat-free list. The tally should be able to take over such a list directly. This avoids the per-entry work and the copy when tallying large tables. The recorded result must stay the same as before.

Right now UsageTally::add, the overload taking a list of conversations, receives a span and loops over it, calling use->add with a NaN date for each entry. The only caller shown, nameFacts, already builds a full per-name vector in NameUses and throws it away right after. So the work is duplicated: each entry goes back through the per-conversation path, and the NameUse's own vector grows again from empty. I want to take the vector by rvalue and move it in. That is only valid when the result matches the one-by-one path, though.

The move is safe when the use has no conversations yet and the list rises strictly. I check that with adjacent_find and greater_equal, so any repeat or any drop falls back to the loop. An empty list passes the check, which is fine. Whether use->add keeps other per-use state besides the conversations vector still needs a look. If it does, the move would skip that state. The header loses <span> and needs its comment updated, and nameFacts has to move its vectors. Tests should pin down that rising, repeating, descending, and already-populated cases give identical tallies.